When a SQL statement fails to prepare or describe (when its field list is fetched, for example), the resulting error carries only the engine's message text and no native error code. Users then see a raw text with nothing saying which engine failure it was. The description of a failed statement should keep the engine's own error code alongside its text, for both the SQL Server and SQLite paths, so the raised error can be reported properly.

Today the describe paths fill only `result.error`. On the ODBC/SQL Server side that is `q.lastError().text()`, both when `SET FMTONLY ON` fails and when the statement itself fails. On the SQLite side it is `sqlite3_errmsg`, from the prepare step and from the later `rc2` check. When translation throws a `db::Error`, only `e.text()` is kept. `GetSqlFieldList` then builds a `db::Error` with an empty code. The `Described` struct needs a `code` field, and each failure path must fill it.

For Qt I'll use `nativeErrorCode()`. For SQLite I'll use `sqlite3_extended_errcode`, as a number, and not the primary code, because it says more. The "Boş SQL" case is our own text with no engine error behind it, so its code stays empty. For the caught `db::Error` I'll switch to `serverMessage()` plus `nativeCode()`. `text()` probably already folds the code into the message, and storing it next to a separate code would repeat it. `prepareSql` should catch `db::Error` before `std::exception` in the same way. Tests should check that a broken SQLite statement yields a non-empty numeric code and that an empty statement yields none.